Several file commands go wrong at the edges. A new planner that is left without names loses the weeks chosen for it: on reading back it always has 30, in the window, in the file and when reopened. The date range window for a planner more than about three years out of date offers a range it cannot keep. A busy pointer hangs over the backup window and the date range questions. A recent entry with a blank or temporary path misbehaves. A backup onto a read-only file does not say why it failed. Each case should behave plainly and predictably.

The first-start test says openly that the layout keeps no week count, so a planner without names reads back with 30. Because of this, whatever the user picks in the new-file window is lost the moment the program reads the planner it just wrote. I want that expectation to become the weeks actually chosen, 29 in the first-start test. I also want a test that drives it end to end. It raises the spinner 26 steps from 30 to 56, browses to a target and confirms. Then it checks the in-memory week count, the status panel starting " Week 1 of 56 : ", the file as read by ReadFile, and a second ScriptedWindow that reopens the file. That last check matters because only a fresh reader proves the count lives in the file and not just in memory.

For the date range, the limits now carry a startMin, and a planner with its current week far past the first must drop weeks at the start. The limits tests cover this with a current week of 160, which gives a startMin of 11. The window-level test uses a four-week planner from Monday 4 January 2021, viewed on 13 March 2024, which is week 167. The window should open on exactly 150 weeks. Since that is only the forced starting position, OK should stay disabled and Enter should apply nothing and leave the window open. Moving the start one more week should give "149 weeks" and enable OK. Dragging the finish to its maximum must still hold the span to 150. Cancelling must leave the planner at four weeks and show no messages. I need QTest for the Enter key press.

On the pointer, the wait cursor probably stays overridden while the date range is applied, including while the backup window and the questions are up. I'll record the override cursor each time the messenger shows something. The scenario is a finish that gains two weeks, with a name's finish date already before the start so that both message 31 and message 3 appear. Both must be recorded without the wait cursor, and so must the frmBackup window. The override should be gone afterwards, and the week count should end at 12.

A recent entry whose path is blank or is the temporary copy has no file of its own. OpenPath should treat it as a request for a new planner: frmNewFile is shown once for each such path, cancelling returns false, the current file stays the open planner, and no message appears. I'd rather test this through OpenPath than the menu, because the path check is what matters.

For a backup onto a read-only target I'll mark the file read-only with SetReadOnly. After the backup button is clicked, the window should stay visible and exactly one message should say the backup was refused because "the file … is read-only", built through BackupText::backupRefused. Whether that helper already produces this wording still needs a look.

The other suites move with these changes. Meeting changes reset undo. A separator character counts as text where the file can hold it. A date-range write failure reports the non-file temporary path as message 123 and not as a save error. I only have to keep this file consistent with the names they use, and add the view and grid headers the new checks rely on.